The flight detector tests are awkward to write and read. Our synthetic-flight helper hands back the takeoff or touchdown time from its departure and arrival steps. So every scenario has to be built step by step, with the right return value saved along the way. The checks for unusual recordings are spread over several near-identical tests, and each one asserts a slightly different subset of things. I want these scenarios built fluently and checked uniformly against what the synthetic flight itself did: takeoff, landing, completeness and touch-and-goes. That way a new edge case is one more line, not one more test.

Right now `SyntheticFlight::Depart` returns the second at which the roll becomes a takeoff, and `Arrive` returns the touchdown second. Because of that, neither can sit in a chain with `Fly`, `Rest`, `Pause` or `Blank`, which all return the flight by reference. Every test ends up with statement-by-statement setup and local variables like `takeoff`, `touchdown` or `second_takeoff`. The other test files that build days of flying (the logbook and CLI tests) have the same stutter of `day.Depart(); day.Arrive(); ...`.

I'll make `Depart` and `Arrive` return `SyntheticFlight&` and have them remember the moment in members, exposed as `takeoff()` and `touchdown()`. Each is an optional that stays empty if that step never ran. The whole-flight test then reads `*f.touchdown()`. The emptiness matters. A flight that starts in the air has no takeoff. One cut short, or one whose landing happens while paused, has no touchdown. So the detector's optional fields can be compared to the helper's directly, with no per-case `EXPECT_FALSE`. When a flight departs twice, the member is overwritten with the later time. That matches checking the last detected flight.

With that in place, the touch-and-go, valley, in-air start, dead airspeed, cut-short, pause and landing-unseen scenarios, plus junk between flights, fold into one table-driven test. Each case names the flight, the expected number of detected flights, `complete` and `touch_and_goes`. The loop checks that the last flight's `takeoff` and `landing` equal what the synthetic flight recorded. It checks that `off_block` is present exactly when `takeoff` is. It also checks that the junk case's second flight begins past the first's end. The table stores `const SyntheticFlight&`, so every flight has to be a named local that outlives the loop. I could instead keep the separate tests and only chain the calls. But the assertions would stay uneven, and the point is that every awkward case answers the same questions.

One edge case is the dead airspeed indicator. Today it is a copied vector of points with a few airspeeds zeroed. To put it in the table as a flight, I copy `in_air` as a whole `SyntheticFlight`, which keeps its `touchdown()`, and zero airspeeds through a mutable `points()`. So the helper needs a non-const `points()` accessor if it lacks one; that still needs a look. I also have to confirm the cases now get stricter checks. For example, `dead` will be asserted `complete`, and `paused` will have its exact takeoff and landing times checked, not just their presence. Those are real expectations of the detector, not accidents.

Elsewhere, the helper's file-local `Collect` sink moves somewhere shared as `testing::CollectFlights`. That lets the rest-after-landing test drop its hand-written `Ignore` sink. While I'm in the helper, I'll tidy the point construction into designated initializers and use `std::exchange` for the stretch break. The logbook tests' `ADay` builders shrink to chains too.

The tests should pin down a few things: the touch-and-go count of 1 versus 0 for the valley, a missing takeoff for in-air starts, a missing landing for cut-short and landing-unseen recordings, and `complete` false only for the cut-short one. Every failure but the junk case's offset check is tagged with the case name so a broken row is identifiable.